Several cut-grid tests each build the same 4 x 4 unit-cell grid cut by a vertical planar fault at x = 1.3, written out by hand every time. The copies should become one shared test grid, so the tests agree on one geometry and a change is made in one place.

This value-node-position test builds its own PlanarFaultCutGrid< 2 >: origin at zero, { 4, 4 } cells of size { 1., 1. }, and a PlanarFault through (1.3, 0) with normal (1, 0). Other tests build the same grid in the same way. One copy uses the normal (2, 0), which gives the same line. That normal probably only sets a direction, but I still need to check it. Another file already keeps its own vertical_fault_grid helper in an anonymous namespace. I'll move that into a shared test header under quarn::test and have every copy call it, instead of adding yet another local helper.

The assertions here depend on the exact geometry. They use the grid's 5 rows, the SHIFT of 13, and positions.size() equal to 2 * nb_value_nodes(). So the shared grid must keep the same origin, cell count, lengths and fault line, and this test must pass unchanged. The fixture headers sit next to the tests, so I'll include planar_fault_cut_grid.hpp with quotes alongside the new header.